Asking for a route to a star far outside the galaxy, for example one placed millions of parsecs away, makes the far route search grind through an enormous corridor of empty cubes before failing. The program appears hung and memory use climbs. Such a search should fail at once. The command-line route tool should then say that the target lies outside the galaxy or is too far for the search, rather than only reporting "no route".

Separately, a route should never be appended unless every hop can be jumped on the exact stars that end up in it. A failed search must still leave the route unchanged.

Today findFarRoute builds a window of cubes around the start. It then walks a corridor from the target back towards the start, with trunc(0.1 * distance - 3) steps, populating one cube per step. Each new cube is checked against every cube already built by a linear scan of a vector. The corridor length has no upper bound, so a target 20 Mpc away means about two million cube builds. The duplicate check makes that quadratic on top. The search can only fail after all of that work, and the galaxy's stars sit inside a 4000 by 4000 cube picture, so nothing out there could have helped.

My fix is a cheap test that runs before any cube is built. I will make it a free function so the CLI can ask the same question when it explains a failure. The test says to give up in three cases: when either end has a cube index whose magnitude exceeds a fixed limit on any axis; when either end falls outside the density picture, if the catalogue has one; or when the corridor would be longer than that same limit. I pick 6000 cubes because the longest straight line across the picture is about 5660 cubes. I write the length test as !(length <= limit) so that a NaN distance also gives up. To share the bounds logic with densityBrightness, I pull an insideDensityPicture helper out of it and leave its behaviour unchanged.

I considered capping the corridor loop part way through instead. That would still build thousands of useless cubes and would quietly search a truncated corridor, so an up-front refusal is cleaner. The test is cheap, so I still swap the built-index vector for a std::set. Even legitimate corridors of a few thousand cubes should not pay a quadratic duplicate check.

While restructuring I also want to tighten what gets appended. After the far search, each chain star that the view's window holds is replaced by the window's own record via sameStar. That match compares cube, offset and name, not every property canJump uses, so the hops are not rechecked on the records that actually land in the route. I will add everyHopJumps, walk the final chain from the start, and refuse the route if any hop fails. The near route gets the same check. Order matters for the "failed search changes nothing" promise: jumpnode = 1 must be set on the surviving search copies only after the check passes. I will move that into appendFarChain and collect those copies separately. The long-hop category selection and the unit vector also move into small helpers so findFarRoute reads straight through. The unit vector now points from the target to the start, as the old inline code did.

Beyond this file, the header needs the new declarations and an updated comment on findRoute. The CLI route command should append an explanation to its error when the early test is what refused the route. A benchmark that routes to a target at cube 2,000,000 should now finish in microseconds rather than hanging.

For tests, I will set up a hand-placed galaxy where hops genuinely reach: a start, a hop beside it, and a target about 62 kpc away, with jump data that allows both jumps. findRoute should still return false. The existing far-route tests, including the one where a failed search leaves the route and kept stars unchanged, must keep passing. The default-galaxy route tests can be generalised to start from a star other than Sol, so the window substitution and the re-check run on more than one path.